When a file is written, every byte handed to the system can be accepted, yet the file on disk can end up shorter than what was written. Another program may truncate it, or a file system may account for space late and drop data. Today that short file is probably still treated as finished. For a file saved over an earlier one, that means a damaged file replaces a good one. A short file should count as a failed write, with a reason saying how many bytes reached the file out of how many were written. A save should leave the earlier file exactly as it was.

The writing paths are finishWriting, which completes a file written in place, and saveRegularFile, which writes to a temporary file and puts it in place. Judging by their neighbouring tests, they already catch a full disk, an unwritable folder and a file written without rename. But a short file can come about even when write() returned the full count and flush() succeeded. The data went through the call, and the file itself got cut afterwards. The return values never show this, so the only evidence is the file's size. The check I want is this: after writing and flushing, compare the size the file actually has with the number of bytes the caller wrote, and fail if the file holds fewer.

That means the finishing step has to know how many bytes were written. It is probably cheapest to track the device's position or a running count. Then, before closing or renaming, ask the open handle for its size; asking the path could reach a different file. In the save case, this check has to run before the temporary file replaces the target. The temporary file must then be removed, so the earlier file keeps its contents and no stray temporary or hidden file is left in the folder. The reason text should be "Only 4 of the 16 bytes written reached the file." in the shape "Only N of the M bytes written reached the file." A file left larger than written is another matter, and I would not flag it here.

To test this, I cause the truncation directly. I write all 16 bytes of "REPOSITORY=here\n", flush, and then call ftruncate on the handle to 4 bytes, which simulates the outside cut. That needs <unistd.h>, and it is POSIX-only, which probably matches the other tests. The test is data-driven with two rows. In the written-in-place row, a NewOnly QFile goes through finishWriting, which must return false with the exact reason. In the saved row, the test first writes "earlier", then runs saveRegularFile with a writer that casts its QIODevice to QFileDevice and cuts it.

The saved row then pins down three things. The call returns false with the same reason. The file still reads "earlier". Listing the folder with hidden files included shows only written.txt, which proves the temporary file was cleaned up. The cast assumes the device handed to the writer is a file device. That is probably true for a regular-file save, but I will check it.